The relay engine's test recorder doesn't keep up with what the engine now does. Broadcast identifiers sent with camera registrations, frames and prepare messages can't be read back. Periodic keep-alives would swamp the recorded transcript lines. Tests also can't control how much a connection has queued. Without these, the new slow-link and camera-resume behaviour can't be tested cleanly.

The test helper decodes each sent message into a code and a key map. Most keys are read as integers, and only the camera, password, marker and status keys are read as text. The engine now attaches a broadcast token under keyBroadcast to camera names, frames and msgPrepare. Decoding that key as an integer would produce garbage, so it joins the text cases. That lets a test read back the broadcast name in a 302.

The engine also sends msgKeepAlive on its tick, to the camera and, after a gap without relayed frames, to viewers. If Recorder::Send logged those as lines, existing transcript expectations would shift with timing. So I count them per connection in a keepAlives map and return early, leaving sent and lines untouched. Tests can then assert counts, for example zero for a viewer during steady frames and at least some for the camera. RelayOutput gains a Queued query. The recorder answers it from a queued map that tests set directly, defaulting to 0 when a connection has no entry. That lets tests pretend a viewer is backed up without any real socket.